The plan lists every control name a read or write covers. The codes page and the analogue-loop page still build the same names themselves: the code edit, the partition boxes and the duress box of each row, the threshold edits and the nominal edits. Two copies of each naming rule can drift apart without notice. Then the log pane would count controls the page never fills. The plan should be the only place that spells these names, and the page code should use them from there.

Right now CodeRows builds "etCode" plus the row, "cbRazd" plus row and partition, and "cbForce" plus the row inline. The codes page has its own CodeName, PartitionBoxName and DuressName that format the same strings. LoopThresholds has a literal list of nine prefixes, and the analogue page has kSecurityEdits and kFireEdits with those same prefixes. The "etNomZone" format is written out both in Nominals and in the page's NominalName. The names agree today only because each was typed twice. I want per-control functions in the plan namespace: one for a code row's edit, one for a partition box and one for a duress box, plus one for a nominal. The two prefix arrays go in the header. CodeRows, LoopThresholds and Nominals are then built from these, and the pages pull them in with using-declarations and drop their local copies.

The threshold order matters. LoopThresholds must keep the five security prefixes first and then the four fire ones, because the security array is indexed in device order when thresholds are read and written. The nominal function takes the resistor first and the loop second, matching the current format arguments. The ACP page also checks a firmware gate for nominals, and that can become a check of whether the plan has planned that value. A test should confirm that CodeRows, LoopThresholds and Nominals return exactly the same lists as before, in the same order.